When a UTI declaration conforms to a large number of unrelated UTIs, linking the placeholders compares each pair of those parents and remembers every answer. Those remembered answers are not held to the memory limit that already applies to the cached ancestor sets, so memory grows with the square of the parent count instead of with the input. Loading such a declaration list should keep the linking's memory within the same registry-proportional budget as the ancestor sets. Linking results must not change. A test build should be able to observe that bound.

Today the AncestorMemo keeps three things: ancestor sets, the fHolders index saying which sets contain a UTI, and fAnswers, keyed by a pair of UTIs and recording whether they share an ancestor. fHeld counts the entries the sets and holders have taken since the last clearing, and it is measured against fBudget, which is 4 * registrySize + 4096. The class comment promises that everything is dropped once the sets outgrow a few times the registry. Nothing in _ShareAnAncestor touches fHeld, though. Each new pair is written into fAnswers and never counted.

That is where memory escapes. One declaration conforming to n unrelated UTIs makes the linking ask about pairs among those parents. Their ancestor sets are tiny and stay well under budget, so no clearing is triggered, while fAnswers grows quadratically. With a thousand or so parents that is far more than the registry. The fix is to count answers in the same fHeld. The existing budget check can then drop them together with the sets. I still need to confirm that the clearing path empties fAnswers as well as the sets and holders, as the class comment implies.

I could give answers a budget of their own, or stop memoizing them. A separate budget would need a second threshold and a second clearing decision for no real gain, since the stated goal is one memory bound proportional to the input. Dropping the memo would lose the benefit the comment describes, where many declarations under the same deep UTIs look at ancestors once. Sharing fHeld is the smallest change that makes the comment true. I count only real insertions, using the bool returned by insert_or_assign. Refreshing a stale "no share" answer for a pair already held takes no new entry and should not add to the count.

I also reorder the lookup. An answer of "they share one" stays true for the whole round, because links are only ever added, so it can be returned before _AncestorsOrSelf is called for either UTI. That is cheaper, and it avoids rebuilding sets, and adding to fHeld, just to repeat a known yes. A "share none" answer still needs both sets, because it only stands while both generations match the ones recorded. When they match, the result is simply false.

For the test I need a way to see the memo's size. I will add a static atomic, sLinkAnswersPeak, next to sLinkSteps: it is declared in the header and defined here. A small helper records the largest fAnswers.size() seen, using a relaxed compare-exchange loop to take the maximum. Outside VELA_TEST_SEAMS the helper compiles to nothing, hence the [[maybe_unused]] parameter.

The test registers 1500 unrelated parents plus one child conforming to all of them. It checks that the child still conforms to the last parent, so behaviour is unchanged. It then checks that the peak stays at or below 4 times the registry size plus 4096 plus 2 * kParents. The slack covers one look-up overshooting the budget by roughly one UTI's parents before a clearing happens. Without counting the answers, the peak would approach the number of pairs and fail that bound. The test skips when the seams are not compiled in.